The Windows check program can exercise several platform features: process ids, string tables and resources. It has no way to exercise the system layer's message box, though. We need a way to show a message box through sys::Current().MessageBox with a given text and caption. A second, separate invocation should find that box, report its caption and text, and dismiss it. That makes the message box path testable end to end without anyone at the keyboard. It also shows whether non-ASCII text survives the trip, since the readback should be Unicode printed as UTF-8.

The check program dispatches on the first argument and its arity through `is`. Each command calls a small helper that prints a result or returns `Fail`, and unknown input falls through to the usage message with exit code 2. Nothing touches `MessageBox`, which blocks until the user closes it. So one process cannot both show the box and inspect it. I'll split this into two commands. `messagebox TEXT CAPTION` calls `sys::Current().MessageBox` and prints "shown" once it returns true. `readbox SECONDS`, run from another process, polls for the dialog, prints what it finds and closes it. The header comment lists the commands, so both get documented there.

For reading, I look up the standard dialog class `#32770` with `FindWindowW`, polling every 50 ms until a deadline built from `GetTickCount`. The remaining-time check casts the difference to `LONG`, so a tick-counter wraparound doesn't break the loop. If no dialog turns up, it returns `Fail("FindWindowW(#32770)")`. The caption is the window title. The body text sits in the static control with id 0xFFFF, which I fetch through `GetDlgItem`. Both go through `GetWindowTextW`, not the ANSI variant, so the test really checks Unicode text. The buffer holds 512 wide characters, which is plenty for test strings. A `Utf8` helper converts with `WideCharToMultiByte`. It sizes the output for the terminator and then drops it, and it guards against a zero size. Closing the box is done by posting `WM_COMMAND` with `IDOK`, which works for a plain OK box.

One caveat: `FindWindowW` with a class alone matches any dialog on the desktop, so the test should run where no other dialogs are open. A test should pin down several things. The caption and text printed by `readbox` should match what was passed to `messagebox`, including non-ASCII characters. `messagebox` should then print "shown" and exit 0. With no box present, `readbox` should fail once its timeout runs out.